A schedule the recorder exports does not always import again as the same list of events. When several events share one identifier, for example after a file that adds the same event more than once, they can collapse into one on the way back. An event saved with an empty name and automatic naming off is refused on import as invalid. Exporting and re-importing should bring back every event: each with its own identifier, an unnamed one with automatic naming, and importing the export into its own list should change nothing. A test should read the written file with an outside tool.

The peer tests for the schedule file already run xmllint on a written file. They check that it is well formed and query it with XPath through a small lambda inside `XmllintReadsTheScheduleFileInItsLayout`. That lambda captures the path by reference, runs `xmllint --xpath`, and trims the trailing line feed. I want the same query in a second test. Instead of copying the lambda, I lift it into a free function, `xpathOf(path, expr)`. Each test keeps a one-line lambda that binds its own path, so the existing assertions read exactly as before.

The new test goes through the whole cycle. First it imports a hand-written file. That file has three events under the identifier DUP: the first with `updatebehavior` add, the other two with no behaviour given. The import should keep all three, and the two later ones should get fresh identifiers rather than overwrite the first. Then the test appends a fourth event with an empty name: weekly on one day, starting at noon, ten minutes long. It writes the list out with `writeSchedulingEventsToXMLFile`. The companion import cases elsewhere describe the rule being tested: an empty or missing name is taken as automatic naming, and an identifier added again gets a new one. This test checks that the writer and the reader agree on that rule end to end.

I read the written file through xmllint, not our own parser, because a reader we did not write is the honest check that the layout means what we think. It should be well formed and hold four events. Every event should say `replaceoradd`. The identifiers, collected into a set, should number four, which shows that no two events share one. The fourth event's `recordingname` should be empty. The test skips when xmllint is missing, like the existing one.

Next the file goes into a fresh `ScheduledEvents`, which has its own defaults under a separate plist. The import should yield four events, and the first three should carry the same identifiers as the list that wrote them. I compare only those three. Their identifiers are fixed by the first import, while the fourth event is built in the test without one, so its identifier is probably assigned later. The second event should still be named "Second". The unnamed event should come back with `autoNameFile()` true and the name "<<auto>>", matching what the import cases expect for an empty name.

The last check imports the export into the list it came from. Because every event says `replaceoradd` and the identifiers match, the list should stay at four events and not double. That is the property a user relies on when they export, edit elsewhere, and import again.

A few details need care. `UserDefaults::setStandard` is set to the temporary defaults, probably because something in the path reads the standard store. Each test uses its own temp folder, so files do not collide. The incoming XML is written with an `ofstream`, and the identifiers are gathered in a `std::set`, so the file needs `<fstream>` and `<set>`. The test depends on the import-side changes, the duplicate-identifier handling and empty names becoming automatic naming, which sit with the schedule storage code and its own import cases. That side still needs a look to confirm how events that give no update behaviour are treated.